The Windows main window restores and saves its placement with its own private copies of the code that applies a stored placement (minimum size, then position, then maximize) and reads the current one. The shared window-state library repeats the same steps inline in restore and on_window_event. Because these copies live apart, one can change without the others and the platforms can drift. The window-state code should offer one way to apply and read a placement, and both the Windows window and the shared listener should use it, with behaviour unchanged.

Today the Win32 main window source has a file-local apply_placement and current_placement. apply_placement clamps the record with ws::clamp_to_minimum, caps width and height at INT32_MAX, sets the inner size, then the outer position, and maximizes when asked, ignoring failures. current_placement returns nullopt when the inner size query fails or gives a non-positive dimension, or when the outer position fails. Otherwise it returns a record whose maximized flag defaults to false. apply_placement's own comment says it mirrors what the Linux window gets. The shared restore and on_window_event do the same steps inline, with INT_MAX from climits as the cap.

I want to move these into the window_state library as public apply and current, declared in the header beside restore. Then restore becomes load-then-apply and on_window_event becomes current-then-save. Win32's save calls ws::current and its create path calls ws::apply. I am making one public helper rather than copying the Win32 version again, because Win32 can't use restore: it checks on_some_monitor between load and apply, and it loads with its own load_placement. For the cap I'll use std::numeric_limits<int>::max(), since that is what the static_cast<int> needs. Algorithm moves to the library file and climits goes away. In the Win32 file, load_placement, save_placement and on_some_monitor stay as they are. I still need to check whether min or INT32_MAX are used anywhere else in that file before I drop any includes.

One small reordering: on_window_event now checks the file path before it queries the window, not after. It still saves nothing without a path, so the result is the same. Tests should pin the call order of apply (size, position, maximize), that it clamps to the minimum, and that it caps very large widths. For current, they should check nullopt on a failed query or zero size, and that a failed maximized query reads as false.